The parallel directory walk and the ordered grep each start their own helper threads, so every call spawns and joins fresh threads alongside the blocking pool. They should borrow helpers from the shared pool for the length of the call. A helper that has not begun by the time the work ends should never run, so the end of a walk or grep never waits for one to start.

Today ParallelWalker keeps a std::vector<std::jthread> and OrderedGrep keeps its own workers. Each one creates threads per call, and clearing the vector joins them. Both already treat helpers as optional. A system_error while starting them only means fewer helpers, and the caller does the work itself. Since helpers only speed things up and nothing waits for one to begin, I can hand them to the blocking pool rather than create threads. Simply submitting to the pool with blocking() isn't enough, though. A queued task can start after the walker is gone, and it captures this. So I'm adding a HelperGroup to the runtime header. It holds shared state (mutex, running count, closed flag) that outlives the group. join() sets closed and waits until running reaches zero. A task that starts after that returns without calling fn.

add() still throws std::system_error when the pool cannot grow, so the existing catch blocks stay as they are. The owner must signal its helpers before joining, and both destructors already do this by setting the stopping or closing flag and notifying. The new test must pin two things. join() waits for helpers that are already running. A task added after join() never runs and its captures are released, which the test checks through the use_count of a shared_ptr.